Closing the launcher only behaves well while the full client package is being unpacked. If a patch or the launcher's own archive is being unpacked when the close button is pressed, the launcher goes ahead without waiting and can leave game files half written, and an unpack can still start after the close has been decided. The full-install check also misreads packages of 2 GiB and more. Closing should never cut into an unpack. Only the full package should ask the user first.

Today CloseWithConfirmation decides from the byte counters alone: FullInstallUnpacking treats a nonzero totalInstallBytes with extractedBytes below it as a running full install. It asks OK/Cancel, sets cancelInstall, sleeps in 10 ms steps until installing drops, and then deletes kClientProgram. A patch unpack never passes that check, so the close runs straight through it. Nothing stops the worker from starting an unpack right after the check. The counters are 32-bit, so a large package breaks the test. I am replacing the counter guess with an explicit record of which kind of unpack runs. The UI thread claims the end through UpdateProgress, which waits out any running unpack and then refuses new ones. The waiting and polling move there, so this file no longer needs chrono or thread.

The callback passed in runs before each wait, possibly several times. The question therefore goes behind a fullPackageStopped flag and is asked at most once. Every call that returns true still requests the cancel. If the user declines, the callback returns false, nothing is claimed, and the close simply returns while the unpack goes on. A patch gets cancelled and put back without a question, and the client is deleted only when the full package was stopped. LaunchClient needs the same claim before it cleans up. Tests should cover four cases: a close during a patch asks nothing, waits, and keeps the client; a declined close leaves the unpack running; an accepted one deletes the client; and no unpack begins after a claim.